Stop on the worker pool takes a bare integer from 0 to 3, and each caller has to remember what each number means: whether queued tasks are dropped or run, and whether the call waits. Calls like Stop(2) in the download code and the destructor can't be read on their own, and any other integer is quietly treated as 0. Stop's modes should have readable names that the compiler checks. Separately, the stack-size setter changes the reported value of a running pool, but threads always get the system default, so it misleads and should go.

Today Stop takes an optional int. An omitted mode becomes 0, and anything below 0 or above 3 is also forced to 0. Modes 0 and 2 clear run->accepting, so queued tasks are dropped. Modes 2 and 3 return as soon as the exit packets are queued, while 0 and 1 go on to the timed wait. The destructor calls Stop(2). The header documents this in a comment, and the download run, the controller, the benchmark and the tests all pass bare numbers. Nothing stops a caller from mixing up 1 and 3, and a typo like 5 silently turns into a drop-and-wait.

I'll add a scoped enum inside WorkerPool with four named values: drop queued and wait, run queued and wait, drop queued, and run queued. I'll keep the explicit values 0 to 3 so the ordering and meaning match the old numbers exactly. Stop keeps its optional parameter, now of the enum type, and the default stays drop-and-wait. I'll replace the `>= 2` test and the `0 || 2` test with explicit checks on the named modes, so a reader sees which modes drop and which return early. I'm choosing an enum class over plain named int constants because an int would still accept any number. With the enum, the range clamp is no longer needed: the compiler rejects stray integers. The comments that talk about "mode 2" or "modes 0 and 1" need rewording in the header and in Stop's own comment.

SetStackSize only rewrites run->stackSize on a running pool, and the header already says threads get the system's default size. So the setter changes a number that no thread uses. I'll remove it along with its header comment. Create still settles and reports a stack size, so StackSize() stays.

Every caller has to switch from integers to the named modes: the destructor, DownloadRun::Stop, DownloadController's StopDownload and Shutdown, the benchmark, and each Stop(0) in the tests. A quick alias for the enum in the tests keeps those lines short. The setter test loses its stack-size cases. Create's settling of the stack size should still be covered by the existing create-arguments test. A test should also check that the destructor and an omitted mode still behave as drop-queued.